The blocking pool grows more threads than the work in flight needs. When a task finishes a blocking call and right away asks for the next one, the pool often starts a new thread, because the thread that just finished is not yet counted as free. I want the thread count to follow the real concurrency of the blocking work.

Today `submit` takes a single job that must not throw. The pool starts a thread when a job arrives and no thread is idle, up to a maximum, and it retires a thread after it has been idle for a while. The trouble is the usual pattern: a job's result resumes a task, probably by posting to an executor, and that task then submits its next blocking call. If the resume happens inside the job, the current thread is still busy at that moment, so the pool sees no idle thread and starts another. The peak thread count then climbs above the work actually in flight.

My plan is to let `submit` take an optional second callable, `then`, which runs on the same thread after `job`. The thread is marked free before `then` runs, so a submit made from inside `then` finds it idle. This fixes the count without guessing at delays or adding a grace period. `then` defaults to empty, so existing callers keep compiling. Neither callable may throw. Callers that resume coroutines still need a look, so they can move the resume into `then`. A test should run chained jobs, each submitted from the previous `then`, and check that `peak_thread_count()` stays at one. I also need to fix the misindented `struct State;`.